When someone looks through a deck of large scans in the main window, the decoded-image cache grows to a budget sized for exporting rather than for a desktop window. Memory use can become far larger than a desktop program should take. The window should keep to a modest share, about 256 MB in all once the list's thumbnails are counted. An export started from the window should still get the engine's full cache while it runs, and give it back afterwards. In every outcome (written, cancelled or failed), the export's progress window should be gone before the box reporting the result appears.

As I understand it, the window and the export engine share one decoded-image cache. That cache probably runs at the engine's default budget, which suits rendering a whole deck but is too much for browsing. With scans of 2000×2800 each, nine cards already add up to about two hundred megabytes. The window should set its own smaller budget. It must leave room for the thumbnail cache and the list's pair budget, so the three together stay within 256 MB. When the budget is reached, the least recently seen cards should be evicted first.

Export needs the opposite. While it runs it should get back the engine's default budget so rendering isn't slowed by re-decoding. When it ends, the window's budget must be restored. The obvious approach is to raise the budget at the start of the export and lower it at the end of the success path. But there are three ways out: normal completion, the user pressing cancel in the progress window, and a failure such as the destination being a file rather than a folder. I prefer a scope-bound guard around the run, so restoring the budget doesn't depend on each path remembering to do it. The same ordering applies to the progress window. It has to be closed before the final message box opens on every path. Otherwise the result box appears on top of a stale progress dialog. I still need to check where each outcome's box is raised in the window's export command.

One edge case matters. A failure caught before any card is rendered never reports progress, so no budget is observed during the run. It must still leave the cache at the window's budget afterwards. The cancel case must restore the budget even though the run stops partway.

The tests need to pin down two things. For browsing, walk a deck of nine large scans card by card. At each card, the cache bytes must stay within the budget. The cache should actually be used up to at least three quarters of that budget. The last card should still be cached and the first evicted. For export, run the PNG export three times: written, cancelled at step 2, and failed on a file path. Each run should produce exactly one box with the right caption, and no progress window may be visible when that box opens. Every budget sampled from the progress callback should equal the engine default, and only the rendered runs should sample any. After each run, the budget must be back to the window's value, which itself must be no more than 256 MB.